Private data members across the code base follow a trailing-underscore style, such as `h_`, `regions_`, `dir_` and `count_`. Other parts of the project name members in the `m_Name` style. Because of this, reading a class does not tell you at a glance which convention applies, and new code has no single model to follow. Every private member of these classes should use the `m_` prefix with a capitalised name, in the library code and in the tests alike. Behaviour must not change at all: same handles closed, same journal bytes written, same test outcomes.

In this file, `CHandle` keeps its Windows handle in `h_`. The constructor sets it, `Reset` and `Close` replace it (`Close` only calls `CloseHandle` when `IsOpen` says the value is neither `INVALID_HANDLE_VALUE` nor null), and `Get` returns it. `CJournal` keeps its list of regions in `regions_`, declared in its header as a `CScalarArray<SRegion>`. `AddRegion` skips zero-length entries and appends the others there. `Write` stores its count in the header at offset 20 and then walks it region by region. The only thing wrong is the naming. These members end in an underscore, while the wanted style is `m_` plus a capitalised name.

The rename is purely mechanical. `h_` becomes `m_Handle`, a descriptive name rather than `m_H`, because a single letter after the prefix reads badly. `regions_` becomes `m_Regions`. I keep the public method names and the struct fields of `SRegion` (`which`, `offset`, `length`) as they are, since those are not private members in the trailing-underscore style. I also leave public data members like `datPath`, `dat`, `keep` and `FileSize` alone. Touching public names would ripple into callers for no gain.

`CJournal`'s member is declared in its header, so the declaration there has to change in step, or this file stops compiling. The same pass covers the other classes with the old style: `CTempFiles` and `CWriterGuard` in the conversion code, plus the test fixtures `CSequence` and `ExtractCommandTest`. In those, `dir_` becomes `m_Dir` and `dbCount_` presumably becomes `m_DbCount`. I still need to search the project for any remaining identifier ending in an underscore, including friends or tests that might reach into private members. Such a reference would break the build rather than misbehave quietly, which is reassuring. One line in the extract test grows past the column limit after the rename and needs rewrapping, with no change in meaning.

There is no new behaviour to pin down. The check is that everything still builds and the existing tests pass unchanged, especially the journal round-trip and the randomized sequence test. Those exercise `Write` and the handle wrapper, so they confirm the renamed code writes the same header and regions as before.